Cancelling a firmware update, quitting, or closing the program while the updater waits on the device can hang for as long as the current stage's limit, which may be many seconds. When such a wait is cut short, it should also not be reported as a failure. Over TCP, the end of the update is judged wrongly. The module often restarts with its new image and drops the connection without answering, and that should count as success. Silence for the whole wait, or a refusal, should count as failure rather than causing a quiet resend. Refusals should be detected reliably at every stage.

Today every wait in the updater is blocking. `Sleep` calls `sleep_for` for the full time. The TCP read step hands the stage's whole limit, and the USB one what remains of it, straight to `IUpdateTransport::Read`. The `IAP_ENTER` filler loops, over USB and TCP, keep writing for as long as the link is open. The worker has no way to learn that it is being asked to stop. A cancel or program exit therefore waits out the remaining stage limit, and then the step may even report a failure to the view.

I'll give the updater a stop predicate, set from outside the way `SetSuspend` already is, and check it cheaply in `Stopping()`. `Sleep` becomes a loop of short slices of at most `kStopSliceMs` that ends once a stop is requested. Reads go through a private `Read` wrapper that calls the transport in slices of the same size until the deadline passes. It returns 0 early when stopping, and otherwise returns the first non-zero result. I prefer this to making every transport interruptible, because the transports stay untouched and the check lives in one place. One edge case: a transport that returns 0 before its slice is up gets called again until the deadline, so a slow deadline still holds. A `timeoutMs` of 0 still gives exactly one read. After each read, both read steps return 0 when stopping, so nothing is failed or posted. The USB path also checks again after the restart wait, before `Reconnect`. The filler loops gain the same condition.

Refusal detection uses `FrontNaked()`, which asks whether the queue's front item is naked. That reads the queue's state rather than an event. Whether a naked front item really means "just refused" probably depends on what else has been queued or rewound meanwhile, so I don't trust it. I'll take the queue's `Refusals()` count before the read loop and treat any change as a refusal. That is an event only the parser produces. Its semantics in `m_queue` still need a look, to confirm it counts only refusals.

Over TCP the end stage needs its own rules. A dropped connection (`n < 0`) currently leads to a reset wait, a reconnect, and a return. At `HEXEnd` that is exactly the module restarting into the new image, so I'll finish the update there, through a locked `FinishUpdate` on the queue, and return 1. Silence at `HEXEnd` currently reconnects and leaves the item queued for a resend, and a second HEXEnd could then be taken as success. Now silence there fails the step and returns 0, and so does a refusal at that stage. At other stages, silence and refusal behave as before. The local `reconnected` flag goes away: it was set only just before an immediate `return 0`, so it never had an effect.

The header needs the new setter, the member, and declarations for the wrapper, `Refusals`, `Stopping` and `FinishOnClose`. The worker that owns the updater must install the predicate, or none of this takes effect. I still need to check where that happens.

Tests should cover the four TCP end-stage outcomes. An acknowledgement and a dropped connection each produce exactly one `WM_LINK_UPDATE_DONE`. Silence for the whole wait and a refusal produce none and end in failure. For these, the simulated transport has to be able to report a drop with -1 and refuse sends and reconnects while the module restarts. A real-time transport variant whose silence actually sleeps should show that a stop request ends a long wait in a fraction of a second without a link error. End to end, a single refusal should be re-sent once on the same connection, and only a second refusal of the same item should raise `WM_LINK_ERROR`.